The 1C driver's description-and-parameter commands (GetVersion, GetDescription, GetLastError, GetParameters, SetParameter) take the whole add-in component as their first argument. They reach into it for the error state and the settings. SetParameter also inspects the raw host variant's type tag to decide whether a "Port" value is a numeric index. These handlers should depend only on the narrower context the commands actually need, and never on host variant layouts. That keeps them decoupled from the add-in object and testable without a live host. Behaviour seen from 1C must stay the same.

Today each handler in this group is declared against CAddInNative. GetLastError reads errorMessage and errorCodeText from the component. SetParameter gets a DriverSettings reference from component.settings(). It also dereferences call.arg(1) into a tVariant and passes its vt to a local isNumberType helper. That helper lists the integer and real VTYPE codes. The result decides portIsIndex together with ParseWholeInteger on the text. So the handlers know about the whole component and about the host's variant encoding, and neither is needed.

The shared header is moving all driver commands onto a CommandContext, and Call is being split so host-specific writing lives in HostCall. Call itself gains a kind(i) query backed by KindOf, which maps VTYPE codes to Empty, Text, Number or Other. That mapping covers the same integer and real set as isNumberType. So I change the signatures to take CommandContext and call context.errorMessage() and context.errorCodeText(). Settings come through context.driver().settings. The Port check becomes call.kind(1) == Call::Kind::Number. I delete isNumberType and the tVariant local, since nothing else in this file uses them. I prefer kind() over keeping a copy of the type list here, because a second list could drift from the one Call uses. It would also keep this file tied to tVariant.

Edge cases stay as they were. A numeric Port argument is still an index even if its text form does not parse as a whole integer. A text of digits is still an index through ParseWholeInteger. Text such as "COM3" stays a path. call.text(1, text) still has to succeed before the kind check, so a value with no text form is rejected first. A missing second argument still fails on call.has(1). GetVersion, GetDescription and GetParameters ignore the context, so only their parameter type changes.

The other command files declared in the header need the same signature change, and the dispatch table that registers these handlers must pass a CommandContext. Tests should run SetParameter with a fake Call. A Number-kind Port argument should set portIsIndex. A text "3" should set it too, and a text "COM3" should leave it false. GetLastError should output the message, ": ", and the code text, and return 1 through resultI4.